The faulty-sign test table in the confirmed-delivery tests has grown past what it needs to say. Some rows overlap other coverage or check things the test was not meant to check: a read of a configuration holding a NUL, a user command containing "done" that is read back after an upload, and a message answered with a configuration line. The test body also skips the status check whenever the expected status is empty, so an unexpected status can slip through. I want a shorter, stricter table where every row's status is always compared, and the suite easier to read.

Today faultySign_data builds its rows from a few shared pieces: two Action lambdas, force and download, each spread over three lines; the read and write command lists; a noise string; and two variants of factoryLine. One is withNul, which replaces ",123456," with a version holding an escaped NUL. The other is userDone, a factory line whose user command is "Reload when done". The rows then mix GUI-driven cases, which take an Action, with cli cases, which take an argument list, and each row gives the expected received commands, the status, the stderr text, the exit code and a resend list.

The weak spot is in faultySign itself. It compares controller.state().status against says only when says is not empty. An empty says therefore means "don't care" rather than "no status". A row that should leave the status blank would pass even if the controller wrote a message there. The body also has a special branch: if received holds DOWNLOAD_ALL and more than one command, it checks that config.userCommand is "Reload when done". That branch exists only for the "6 a user command with done is read back" row. The row's Action uploads, waits with QTRY_VERIFY until the controller is not busy, and then downloads, which makes it a small scenario of its own inside a table about faulty signs.

I plan to drop that row and the userCommand branch together, and to make the status comparison unconditional. I prefer this to keeping the guard and adding a separate "expect empty" flag, because the column already carries what is expected: an empty string should mean an empty status. I also drop the NUL-in-configuration read row with its withNul helper, and the row where a sent message is answered by a configuration line. The "done"-in-a-user-command case stays covered on the cli side through the find row, which uses userDone. Whether the dropped NUL and message cases are exercised anywhere else, for example in the verdict tests, still needs a look before I rely on that.

The edge case I have to watch is every remaining row with an empty says. Once the check is strict, each of those rows must really end with an empty status. The cli rows that never touch the controller probably do. Rows that drive the controller through force or download need checking one by one, because any message they leave behind will now fail the test. If one of them fails, the row's expectation is what needs fixing, not the check.

For readability, I collapse the force and download lambdas to one line each and fence them with clang-format off and on, the same way the row table is already fenced. Nothing else in the setup changes: read, write, noise and userDone keep their values, and the resend step after the table's checks keeps working as before. The modelLabel check and the message-box count check are unaffected.

After the change, the test should pin down that each remaining row produces exactly the expected status, including an empty one. The received commands, pending flags, model label and box count should stay compared as they are now. The second upload to an answering sign should still resend exactly what was not confirmed. The rows I remove should leave no helper or branch behind that nothing uses.